The comment after the main loop in `run` misdescribes how a quick restart relates to the old instance. It implies the quit ends the engine link, when only the window is closed. It should say that the engine takes the new window's connection once the old connection has closed, and that the new instance's pings wait until then, so maintainers do not misread the shutdown order.

After `QGuiApplication::exec()` returns, `run` releases the single-instance checker, then keeps the GL drivers mapped, and the shell's parts, including the engine link's sockets, end later. The present comment says the quit has "ended the link to the engine". That contradicts its own next clause, which says those sockets still end below. It also says the engine "takes the new window", which is vague about what actually waits. A reader could conclude the link is already torn down at that point, or that a new instance could collide with the old one.

I am only rewording the comment; the code stays as it is. The point to keep is that a new start can come as soon as the window is gone, and it cannot meet the old parts for two reasons. Their addresses carry this process's id. The engine accepts the new window's connection only after this one's has closed, and the new instance's pings wait until then. That last detail about pings is an inference about the engine side that I should confirm there. Nothing here needs a test.